The portable anymap reader still needs the whole file in memory as one span before it can decode a row, even though it hands rows out one at a time. The other readers are moving to read their input from a byte source as they go, and this one should too: it should decode each row as it reads it from the source, with memory bounded by a row rather than by the file. Plain and raw files, bitmaps included, must decode exactly as before, and truncated or malformed headers must fail with the same messages.

Today `PnmRows` is built from a `std::span` over the complete file. It passes that span to `OwnRows` and parses with a `ByteReader`. `SkipSpace` and `ReadNumber` look ahead by indexing `in.Data()` at `in.Position()` after checking `AtEnd()`. For a raw bitmap, `ReadRasterRow` takes `in.Bytes(h.PackedRowBytes())`, which is a view into the file's own memory. The reader only works if the file is fully in memory first, and that defeats the point of handing out rows one by one. The open function already receives a `std::unique_ptr<ByteSource>&`, so the source is available. The constructor should take the `ByteSource` and read from it with a `SourceReader`.

I switch every parsing helper to `SourceReader`: `SkipSpace`, `ReadNumber`, `ReadPNMHeader`, `CheckPNMHeader`, `RequireRaster` and `ReadPlainBit`. A source cannot be indexed, so lookahead has to go through `Peek()`. It returns an int, negative at the end. That simplifies the loops. In `SkipSpace` I loop while `Peek()` is non-negative. Inside a comment I skip until a newline, a carriage return or the end. A character is cast to `uint8_t` only after the end check, before it goes to `IsSpace`. In `ReadNumber` a negative peek still produces "the file is truncated". The digit loop can test `c >= '0' && c <= '9'` without a separate end check, because end-of-data is negative and fails the range test. I make the digit conversion an explicit `uint64_t` cast. The overflow check against `kLargestNumber` and both messages stay as they are.

The raw bitmap is the one place that borrowed memory from the file. There are two options. One is to allocate a buffer in every `ReadRow` call. The other is to keep one buffer for the lifetime of the rows object. I keep a `std::vector<uint8_t>` member, sized once to `PackedRowBytes()` in the constructor, and read each packed row into it with `in.Read`. `ReadRasterRow` takes that buffer as a parameter. I also call `Reserve` with the same size. `OwnRows` no longer sees the file, so it probably accounts for memory the reader holds that way. I still need to check that `Reserve` means what I assume there.

The buffer is set up only when the kind is `kRawBitmap` and both width and height are above zero. For an empty picture no row is ever read, so nothing needs reserving. For other kinds the vector stays empty and `ReadRasterRow` never touches it. `RequireRaster` still calls `in.Require(samples)` for plain rasters. I need to confirm that `SourceReader::Require` still rejects a short file up front against the source's known size, as `ByteReader` did against the span. If it does, truncation is still caught before any rows are handed out.

Other readers are making the same move: PSD keeps section offsets instead of spans, PCX copies its header palette into an array, and the DIB reader takes `SourceReader`. So `source_reader.h` and the `OwnRows(use)` constructor should already exist. I include `source_reader.h` and `<vector>`. `bytereader.h` stays included because `ByteReader` may still be used elsewhere in the file.

Tests should check that P1 through P6 files decode to the same pixels as before. That includes raw bitmaps whose width is not a multiple of eight, so the packed buffer size matters, and plain bitmaps with no spaces between digits. They should cover comments at various places in the header, including a comment that runs to the end of the file without a newline. They should check that a file ending inside the header gives "the file is truncated", that a non-digit gives "is not a number", and that an oversized number gives "is too large". A file cut off in the raster should still be rejected, and a header with zero width or height should behave as before.